Both dispatch base templates, the member-table one and the type-library one, write out the same GetTypeInfoCount body: a null-pointer check, then the count. The only difference is the count, 0 or 1. The same duplication appears in single-interface QueryInterface implementations across the COM helpers. This boilerplate should live in one place so that the E_POINTER and out-parameter behaviour stays identical everywhere, with no change in what callers observe.

Right now MemberTableDispatch and TypeLibDispatch each implement GetTypeInfoCount inline. Each returns E_POINTER when pctinfo is null. Otherwise it writes 0 or 1 and returns S_OK. MemberTableDispatch's GetTypeInfo already hands off to NoTypeInfo, a non-template helper declared in this header and defined out of line. I'll follow that pattern. I'll declare a TypeInfoCount(UINT*, UINT count) next to NoTypeInfo, define it in the same source file, and make both overrides one-line forwards passing 0 and 1. One option is a template parameter for the count. Another is a shared base class holding the method. I'm choosing a free function because it matches NoTypeInfo, keeps the inline code in the header minimal, and doesn't touch the class hierarchy each template inherits from I.

The behaviour has to stay exactly the same. A null pctinfo returns E_POINTER without writing anything. A non-null pointer gets the count, and the call returns S_OK. The same cleanup goes to ConnectionPoint and ClassFactory QueryInterface through a shared QuerySingleInterface declared in ObjectRoot.h. That means ClassFactory's source needs that include. A test should check the null case and both counts, 0 for the member-table dispatch and 1 for the type-library one.